A screen reader reads the progress window's message twice. The grey shadow label is a second copy of the same text, drawn behind it only for its look. Blind users should hear the message once, so that shadow copy needs to be passed over. Alongside this, the tests should also pin down that a mouse user's window looks the same whether or not a button has the focus.

Today CaptionLabelAccessible takes its state straight from QAccessibleWidget. The shadow label is a real, visible widget, so it is exposed to assistive tools like any other label and its text is announced next to the real one. I could hide the shadow widget or paint the shadow inside the text label instead. Either would change the drawing. I'd rather let a label be marked as a decorative copy and have its accessible state report it as invisible. The label keeps painting as before, and only the accessibility tree changes. ProgressWindow marks shadowLabel that way, and a label is not decorative by default.

In this file, the label test shows the window and checks that the plain label is not invisible to accessibility. It then marks it decorative and checks that it becomes invisible. Showing the window first matters: otherwise the base state would already be invisible and the first check would fail. Separately, the focus test clicks a point in the window, grabs an image of it, moves focus to the second button, and compares a fresh grab. This pins down that the focus leaves no visible trace for mouse users.